A bench log from `apply --log` holds only the per-reader records. Nothing in it ties it to the settings file that was applied. The log should start with a header naming FILE and its SHA-256, so that a saved report proves which exact file went onto the readers.

Today loadPatch reads the settings file with a size limit into a local QByteArray, parses it, and copies the parsed result into patch. The raw bytes are then thrown away. The apply command needs those same bytes to put a SHA-256 of FILE in the log header. Reading the path again would be wrong. With "-" meaning standard input there is nothing left to read a second time, and even for a real file the content could change between the two reads. The digest must come from the exact bytes that were checked and applied.

So I give loadPatch an optional QByteArray pointer, defaulted to nullptr in the header, so other callers stay as they are. I fill it only after parsing succeeds, so no failure path leaves partial output. apply still needs to pass it in and hash it. A test should check that the header's digest matches the SHA-256 of the file, including when the file comes from standard input.